Restore points have no way to say they were made by the command-line editing tool (fbedit set and max). The manifest needs its own action name for such edits, one that reads back to the same action. The restore dialog should then label those points as edits made by fbedit rather than as some other command.

Today RestoreAction has SaveAs, Save, CgOn, CgOff and Restore, each with a manifest name ("save-as", "save", "cg-on", "cg-off", "restore") that RestoreActionName writes and RestoreActionFromName parses. Nothing covers an edit from the command-line tool. I don't want to reuse Save or Restore, because the dialog would then describe the point wrongly. So I am adding an Edit action with the manifest name "edit" and updating the header comment. The switch behind RestoreActionName and the name lookup need the new case. The dialog's ActionTextUtf8 needs a label, "編集 (fbedit)". Probably the fbedit set and max paths also have to make their points with this action.

The test in this file should check every action in both directions, so none of them can drift out of step: name to action and action to name, for all six. Parsing must be exact. "Edit" with a capital letter and the empty string must both return nothing. A dialog test should make an Edit point and check that its row reads "編集 (fbedit) Data001.dat" and that the point can still be restored.